Text showing in the content interpreter is incomplete. Strings are not laid out through real font metrics, Type 3 glyphs are only drawn one character at a time, and text whose fill is a pattern has no proper path: its clip is treated like a path's. Text operators used while no font is selected also need a clear report. Wanted: show operators position, advance and paint glyphs correctly for simple, Type 3 and pattern-filled text, so that devices receive accurate character calls.

Today ShowString takes a raw PdfObject, and Type 3 glyphs go through a per-character DoType3Char(GfxFont*, code, x, y, dx, dy). Nothing in the header answers the case where no font is set, and nothing tells the device that the font has changed before it draws. I plan a shared check, CheckFont(message), which reports and returns false when there is no font and calls the device's font update when the font is new. Text showing then moves into DoShowText over a ByteString, and Type 3 strings get DoType3Text on a Gfx8BitFont. That fits the new font code, which probably loads simple fonts and their widths as 8-bit fonts.

Pattern-filled text is the hard case. PatternClip always runs ClipToPath plus Clip or EoClip, but for text the clip is the glyph outline, not the current path. I add a patternText_ flag. While it is set, PatternClip skips its path clip, and DoPatternText paints the fill pattern through the text clip. Tests need a real font resource (Helvetica). They should pin down each character's code, position and advance, the render modes sent to the device, and Type 3 handling when the device interprets glyphs itself.